The test for switched-off thumbnails only checks one sheet on its own: no Thumbnail column and an empty thumbnail folder. It never checks that one sheet with thumbnails off, written into the same workbook as sheets that show pictures, still makes no column and no extra files. I want that case covered, with an exact count of the thumbnail files the workbook leaves behind, so a stray file cannot go unnoticed.

Today SwitchedOffThumbnailsMakeNoFiles sets context.thumbnailWidth to 160 and writes one element with the "thumbnails" option false. It then asserts that widthUnder finds no "Thumbnail" column (-1) and that context.thumbnailFolder is empty. That only proves the switch works when nothing else in the workbook wants pictures. The more useful question is whether the switch holds per sheet. PicturesTextsAndWidthsOfTheThumbnailColumn already writes several sheets with pictures from the same movie, so I fold the switched-off case into it. Before sheet() closes the workbook, I add a sheet named "Off" with thumbnailWidth back at 160 and thumbnails false. Then the separate test goes away.

An "is empty" check no longer works, because the picture sheets do make files. I count the entries in context.thumbnailFolder with a directory_iterator and std::distance, and expect exactly three, one for each picture the workbook shows. If the "Off" sheet wrote a file, or a picture sheet wrote a duplicate, the count would be wrong. The column check becomes widthUnder on sheet("Off") returning -1. I should make sure the earlier loop really gives three pictures, and that nothing else drops files into the folder, or the count means nothing.